The benchmark takes the median of three runs for every measure. For the read and the merge of grouped against shuffled hits, which finish in under a second, three runs are too few. Their reported times jump noticeably from one invocation of the benchmark to the next, so comparisons between builds or machines are unreliable. These short measures should give stable medians. The longer measures should keep their current run count so the total runtime does not grow much. The header comment should say plainly how many runs each measure gets.

MedianImWechsel runs two functions alternately nRuns times. Taking them in turn means a drift in machine speed affects both alike. For each side it keeps the run with the median wall time. nRuns already has a default parameter of kRuns, which is 3. main calls it three times: pass against plain query, read against plain read, and merge of grouped against shuffled hits. None of these calls passes a count, so all three use the default. For sub-second measures, scheduler jitter or a cache miss is a large share of each run. With only three samples the median is barely more robust than a single sample.

The function already accepts a run count, so I don't need to change its signature or add a separate helper. I'll add a second constant of 7 next to kRuns, with a note that it is for measures below a second, and pass it at the read and merge call sites. The pass/query pair keeps the default, because it is the slow measure and seven runs of it would cost real time. Raising kRuns globally would be simpler, but it would lengthen exactly the run that needs it least. Seven is odd, so the median stays a single actual run rather than an average. That matters because the function returns the CZeit of that run, wall and CPU together.

The file header and the comment above MedianImWechsel both describe the run count, so both need rewording. The header should state the exception for read and merging, and the function comment should refer to nRuns instead of kRuns. If any reference numbers elsewhere (the bPruefen check for 100000 invoices) depend on these timings, they probably need a look. A test could check that MedianImWechsel calls each function exactly nRuns times, in alternating order, and returns the middle run by wall time.